The SDL joystick tests drive the virtual device through a shared helper that takes a whole table of readings and checks each one inside a loop. When one reading is wrong, the failure points at the helper's line with a "reading N" index, so you have to count entries in a brace-initialised table to find which case broke. The tables of nested braces are also hard to read and extend. Each reading's check should sit on its own line in the test body, so a failure points straight at the case and the inputs and expected values are easy to see.

Right now `ExpectReadings` takes a `std::vector<Reading>`, where each `Reading` holds the axis values starting from axis 0, the list of pressed buttons, and an expected `JoyInfo`. For each entry it sets the virtual axes, presses or releases every button on the device, polls through `PollJoystick`, and compares `Fields(info)` with `Fields(r.expected)`. It tags the message with `&r - readings.data()` so the failing entry can be found. Both joystick tests call it with triple-nested brace tables, and the reconnect part of the plain-stick test wraps a single reading in a one-entry table.

The trouble is where failures get reported. Since the comparison lives inside the helper, gtest gives the helper's file and line for every bad reading, and the only clue is the index. Counting through tables of up to seven rows of bare numbers, in a test that already mixes stick, d-pad and button cases, is exactly what I want to avoid. The nested braces also make it hard to tell at a glance which numbers are inputs and which are expected fields.

I'll make the helper do the setting and polling only and hand back `Fields(info)`, and put the comparison at the call site as `EXPECT_EQ(Read(platform, axes, pressed), Fields({...}))`. That way the failure line is the test line itself, and gtest prints both field sets. The existing `Fields` already takes a `JoyInfo`, so brace-initialising the expected value inside the call should work as `r.expected` did. I'll let the return type be deduced so it follows whatever `Fields` returns. I'm not going to keep the table and pass a line number into each row. That would only patch the message, and the rows would still be hard to read.

Returning a value has a gtest consequence. `ASSERT_*` macros can only be used in functions returning void, and even there they only leave the helper, not the test. So the `ASSERT_NE` on the device and the `ASSERT_TRUE` on the poll both become `EXPECT_*`. If the poll fails, the helper still returns the fields of a zero-initialised `JoyInfo`, which will almost always also fail the caller's comparison, so a broken poll still shows up at the right line. If the device lookup returns null, the test goes on calling the SDL virtual setters with a null joystick. I expect SDL rejects that with an error rather than crashing, but I should check that before relying on it. In these tests the device is attached with `ASSERT_EQ(AttachStick(), 0)`, or seen through `GetJoystickCaps` or a first poll, before any read, so that path should not come up in practice.

The behaviour of each reading stays the same. Axes are still set from index 0 for as many values as are given. Every button the device reports is still explicitly pressed or released, so state never leaks from one reading into the next, and the readings still run in the same order against the same opened device. The calls for the plain stick, the reconnect, and the gamepad map one-to-one onto the old rows, including the note that the d-pad wins over the stick, which now sits on its own line. The `Reading` struct goes away, and nothing else in this file seems to use it.

The tests should still pin down the same facts. On the plain stick, signed axis values map onto the 0–65535 range with centre 32768, and buttons map to a bitmask. After unplugging, the poll fails and the next stick plugged in is read. On the gamepad, the face buttons other than south and east, plus Start, do not fire, A and B set the low two bits, and the d-pad overrides the stick. This change only moves where each check lives, so all of these stay covered, one assertion per line.